Several places read a whole number out of a piece of settings text, and they do not agree on how. Element settings skip spaces and tabs, accept a sign, read the leading digits and cap very large values at the int64 maximum. A panel text box instead trims its text and reads it a different way, giving 0 on overflow. The generate command keeps its own wrapper too. The same stored text can therefore mean different numbers in different places. I want one shared rule for reading a leading number, defined once in core and used everywhere, with its behaviour tested in one spot.

Today `SettingNumber` sits in the element settings source. It skips leading spaces and tabs, takes one optional `+` or `-`, then reads decimal digits until the first non-digit. It saturates at `std::numeric_limits<std::int64_t>::max()` rather than overflowing, and negates at the end. So "12abc" gives 12, "abc" and "" give 0, " 7" gives 7, and a run of digits that is too long gives INT64_MAX. The element settings test pins these cases, along with "12" and "-5". `EffectiveSettings` calls it for the content-block call mode and block counts, the hanzi and alphanumeric lengths and table, the random number bounds, and the date-time source and years.

The trouble is that this rule is not the only one. In the generation panel, `IntValue` trims the QString, drops a leading `+`, and hands the rest to `std::from_chars`. That means on overflow the value stays 0 instead of saturating, and the whitespace it accepts follows `trimmed()`, not just spaces and tabs. The generate command wraps `SettingNumber` in a local `Number`, and the element settings tabs call `SettingNumber` directly. Because a settings value is stored as text, the same text should give the same number wherever it is read. Right now that depends on which file does the reading.

I could make the panel call `SettingNumber`, but that would pull element-settings code into places that have nothing to do with elements. The header comment already describes the rule as generic text reading. Instead I will give the rule its own home in core as `LeadingNumber` in `core/number_text.h`, and switch every caller to that one name. This file includes the new header and drops its local definition. Each `SettingNumber(...)` call here becomes `LeadingNumber(...)` with the same arguments and the same conditions. The `"真"` special case for the call mode, the `< 1` fallbacks to 8 or to the minimum, the 0..6 table range, and the max-value bump guarded against INT64_MAX all stay as they are.

The edge cases to keep in mind: the new function has to keep the saturating behaviour, because the random-number branch compares `min_value` against INT64_MAX and relies on huge inputs landing there. A negative overflow gives the negated maximum, not the minimum, under the current code. I'll carry that over unless the shared function settles it explicitly. The panel's overflow-to-0 behaviour will change to saturation, which I think is the better outcome, but panel fields such as the upper limit and directory count will read huge values differently than before.

Other places need to follow. The element settings tabs switch their `SettingNumber` calls over. The generate command loses its `Number` wrapper, and its store-reading code for the panel settings is moving out, probably to a shared panel-settings unit that should also use `LeadingNumber`. The header comment now points readers to `core/number_text.h`. The header still declares `SettingNumber`, though, and with the definition gone from this file that declaration needs a look so nothing links against a missing symbol.

For tests, the number cases leave the element settings test, which keeps only the flag checks under a renamed `Flags` test with a pointer to `tests/core/number_text_test.cpp`. That new test should pin the same table: empty, non-numeric, plain digits, digits with trailing text, a negative value, leading whitespace, and saturation at INT64_MAX. It should also cover a leading `+` and a negative overflow, so the chosen behaviour is written down.